When a line of a CSV file has more fields than its header, it should not break the import of the rows around it or widen the sheet for them. That one row should fail by itself. It should be counted as an error, written to the bad file with all its values including the extra ones, and logged with its position, while the other rows import normally.

Today ConvertOneRecord always starts a writer row and copies FieldCount values from the reader. It has no way to learn that the source found something wrong with the current row. The CSV reader now records such rows as faults, each with a reason and the values past the header's count. So the converter needs to ask before writing. I'm adding a virtual GetRowFault to the reader interface that returns false by default. TExcelReader forwards it to the workbook for the current sheet row and returns false for an empty sheet, and the decorator passes it through. In the converter, a faulty row increments Status.ErrorCount, goes to BadFileCreator if there is one, and gets AddErrorMessage with GetPositionText and the reason. Then I return before DataWriter->BeginRow, so nothing half-written reaches the target. I keep FaultReason and FaultExtra as members so the strings are reused across rows.

I considered throwing and letting the existing per-row error path handle the fault. Handling it up front is simpler, and it keeps the writer untouched. WriteBadRow needs to ask for the fault itself so it can add the extra values; otherwise the bad file would lose them. A short line is not a fault. Tests should check that a run with one long line reports exactly one error, that the neighbouring rows are written, and that the bad row keeps its trailing values.